The per-band wavelet decode is slower than it needs to be. Each block's band decode currently sizes its per-bucket working state for the largest case, 16 buckets, no matter how many buckets the band actually has. Bands with one or four buckets pay for zero-initialising and looping over that full-size state, and the compiler cannot unroll around a bucket count it only learns at run time. I want each block's band decode specialised for the real bucket count of its band. Output must stay bit-identical. This is a hot path across many blocks per slice.

Today decodeSlice picks between two instantiations of decodeBand, keyed only on whether the band is band 0. decodeBlock then reads nb from kBandBuckets[band] at run time and always zero-fills a 16-entry active array. The comment in decodeBlock already says clearing an array of bucket pointers costs more than looking them up again, because many blocks end at the root bit. The same reasoning applies to active: in the small bands most of those 16 words are never touched. And since nb is a run-time value, loops over buckets cannot be unrolled, and the array cannot shrink.

My plan is to add a template parameter Nb next to Band0 on both decodeBand and decodeBlock. decodeBlock sets nb from Nb and sizes active to Nb. decodeSlice then dispatches on kBandBuckets[curBand]: band 0 goes to <1, true>, and the other bands go to 1, 4 or 16 buckets, with 16 as the fallback. I'm deliberately not making Nb a separate dimension alongside the band number, and not adding a per-band template. Bucket count is the only thing that changes the shape of the code, so three non-band-0 instantiations are enough. Band 0 is fixed at 1 bucket here, which matches kBandBuckets[0] only if that table entry really is 1. I need to confirm that, and also that every other table value is 1, 4 or 16, because any other value would silently fall into the 16 path and decode with the wrong bucket count.

Other things to check: the header declarations of both templates need the new signature. Any code in decodeBlock that indexes active or groups beyond nb must stay within Nb. Anything that still uses kBandBuckets[band] directly inside the block path should agree with Nb. For tests, I would decode a set of images that exercise every band and compare the output byte-for-byte with the current decoder, including slices that stop early at the root bit. I would also add a static check that each kBandBuckets entry is in {1, 4, 16} and that entry 0 is 1.